Loading a tree document can crash the process with a native stack overflow, even when every limit is respected. It happens when the tree is deep and the scripts on its deeper nodes (conditions such as _onHalted, or Script, ScriptCondition and Precondition nodes) also nest deeply. The two depths add up on one stack. Loading should stay within a bounded stack for any document the limits allow, so a document that passes the limits always loads.

Nothing else should change. Script errors should still name the element and attribute they come from, identical scripts in the same scope should still share one program, and the script budget should still apply.

Today the builder compiles each script while it is still inside the recursive `build_node` walk. Condition attributes are compiled in the loop that fills `NodeConditions` and handed over through `set`. Script, ScriptCondition and Precondition compile their port with `compile_script` before the node exists and pass the resulting `NodeScript` to the factory. `Script::compile` is a recursive descent whose depth is bounded by `kMaxScriptNesting`. The build's own recursion is as deep as the tree. Each bound may be fine alone, but together the stack must hold both at once, and nothing caps their sum.

My fix is to separate the two recursions rather than tighten either limit. While building, I only record what has to be compiled: the element, the attribute name, the source text, the scope, and where the compiled program should land. Once `build_node` has returned for the main tree, `compile_scripts` compiles the queue in document order at shallow stack depth. Lowering the limits would reject documents that are valid today. An explicit stack for the builder would be a much larger rewrite. Alongside this I keep the compiler's per-level frames small: the error paths (`too_deep`, `not_assignable`) move out of line and are marked cold, and the constant and variable helpers are marked noinline. That way the nesting limit costs less stack per level.

This means nodes have to exist before their scripts do. The factories now take the attribute name and hand back, through a `SharedScript *&` out-parameter, the address of the slot inside the new node. I queue that address. Conditions get `expect(which)` in place of `set`. It still records the pre and post flags but leaves `scripts[which]` empty until later. One consequence is that `Node::set_conditions` can no longer learn about _onHalted through `has(OnHalted)`, which would now be false at that point. So `expect` also sets an `on_halted` flag, and `set_conditions` reads that instead. The queued pointers stay valid because each node and its `NodeConditions` sit behind a `unique_ptr`, so moving the owner does not move the slot. The source views point into the parsed document, which lives until the build ends. The queued `BlackboardRef` keeps each scope alive. Compiling still goes through `recent_scripts_` and `script_budget_`, so sharing and the budget behave as before.

The order in which errors are reported shifts a little. In a Precondition I now validate `else` before anything is compiled, so a node with both a bad `else` and a bad script reports the `else` first. Across the document, structural errors anywhere now come before script errors, while script errors among themselves still come in document order and still name their element. One thing still needs a look: whether a builder is ever reused after a build throws. If it is, `later_scripts_` would still hold entries pointing into discarded nodes, because only `compile_scripts` clears it.

Other code that relies on scripts being present during the build also needs checking. That includes anything calling `has` before the build finishes. I believe only `set_conditions` does this.

The tests should load a tree close to the depth limit whose deepest nodes carry scripts close to `kMaxScriptNesting`, on every kind of script slot, and confirm it loads and ticks. They should check that a syntax error in a deep condition still names its element and attribute, that _onHalted still sets `tells_halt_`, and that repeated identical conditions still share one program. They should also pin down which error is reported for a Precondition with a bad `else` and a bad script.